The main window owns its link to the kernel record and the open project's folder and name, so anything that needs the project (opening a command-line project, loading or saving options) has to go through a window. The web helpers (site address, URL encoding, the replaceable URL opener) also sit in the configurator's shell, although they know nothing about it. The project state should live in its own object that the window is built against and reaches through an accessor. The web helpers should live in a platform-level place under their own namespace. The help menu tests must follow both moves.

Today the help menu tests build a bare `TMainForm` and hand it the fake kernel through `form.kernel().setRecord(...)`. The main-menus test relies on that record to find the program folder and `Struct/Help.xml`. The URL helpers (`SetUrlOpener`, `UrlEncode`, `SiteAddress`) come from the shell's own `Web.h` as free functions. The `OpenedUrls` fixture swaps the opener in its constructor and restores an empty one in its destructor.

The window owning the kernel link and the project name and folder is the real problem. Elsewhere the frame needed a window just to open a command-line project, and option loading and saving had no project context of their own. So I am pulling that state into a project session object that lives outside the window. Loading and saving options then take the session, and opening a project becomes assigning a folder and name on the session and asking it to open.

I prefer passing the session into the window's constructor over keeping a `kernel()` accessor on a window-owned member. With the member, a test or the frame could never hold the project state without a live window. The session also gives one obvious owner for the record. The web helpers have the same coupling on a smaller scale: nothing in them is configurator-specific. Moving them to the platform layer under a `platform` namespace means other parts can use them without pulling in the shell. The namespace also keeps names like `UrlEncode` from clashing globally.

In this file the changes are mechanical. The include becomes the platform `Web.h`, and every helper call is qualified with `platform::`. That covers both the opener setup and the reset to an empty opener, which is what keeps later tests from inheriting the recorder. The main-menus test now creates the session first and the form second, so the session is destroyed after the window that holds a reference to it. The record goes in through `form.session().setRecord`. The help menu still has to find its file through the session's record rather than the window's. That path is the edge I care about, because if the menu read the record from anywhere stale the test would fall back to the links-only menu.

What the tests must pin down stays the same. The byte-wise URL encoding covers Windows-1251 bytes as single escapes, UTF-8 as two, and the empty string. The site address starts with `https://`. The forum link is that address plus `/forum`. A help entry opens the address plus its path. A tag-0 entry opens nothing. Reopening the menu rebuilds it without stacking entries. Built with a session, the window shows six top-level menus in the order File, Project, Mode, Parameters, Window, Help, with the help menu read from the program folder the kernel reports. Other test files also construct the window and need the same session-first construction. Those include the actions tests, the start-up tests and the frame tests with a real kernel.